When tarvelo-cli lists recently changed files, the date in each row always follows the regional settings. That suits a person reading the output, but a script cannot parse it reliably because the format differs by locale and gives no time-zone offset. Users who pipe the listing into other tools want a `--fechas` option on the listing form: `regional` keeps today's output and stays the default, and `iso` prints ISO 8601 dates with the offset. The option should be rejected with clear messages when its value is wrong or missing, and when it is given while copying.

Right now the option parser reads `-d`/`--dias`, `--creados`, `-0`/`--nul`, `--reemplazar` and the help and version options. Nothing lets the user choose how dates are written in the rows. The usage text describes two forms. One lists files from ORIGEN. The other copies them to DESTINO, and the copy form has its own option, `--reemplazar`, which takes a word value. The new date format belongs only to the listing form, so it is the mirror case of `--reemplazar`.

The closest model in the code is `--reemplazar`. It has no short letter, so it gets a value in the `OpcionLarga` enum that starts at 256. Its text is mapped by `leerReemplazo` into an optional enum, an unknown word gets its own error message, and `comprobado` refuses it when the form is wrong. I'll copy that pattern. I add `fechas` to `OpcionLarga` before `version`, add a `required_argument` entry to `opcionesLargas`, and write a `leerFechas` that accepts exactly `regional` and `iso`, case-sensitive, returning an optional `OpcionesCli::Fechas`. Any other word produces "--fechas admite regional o iso: "<value>"." A bool or a plain string field would not work as well. The optional keeps "not given" separate from "given as regional", and `comprobado` needs that difference to reject the option on the copy form even when the value is the default.

The missing-value case needs care. When `--fechas` is the last argument, getopt returns ':' with `optopt` set to the option's value. The ':' branch currently reports a missing number of days for anything that isn't `--reemplazar`, so without a new check the user would get "Falta el número de días", which is wrong. I add an `optopt == fechas` check that reports the value as empty, in the same way `--reemplazar` does. In `comprobado`, the copy branch already rejects `-0` as listing-only. `--fechas` gets the matching message, "--fechas sirve solo para listar, no para copiar.", placed after the existing checks so the order of errors stays the same.

The usage line for the listing form gets `[--fechas regional|iso]`. The option list also gets an entry that says regional is the default and iso is ISO 8601 with the offset, meant for scripts. `OpcionesCli` needs the `Fechas` enum and the `fechas` optional field in its header. The code that writes rows still needs a look: it has to turn `iso` into a timestamp with an offset, and the output must not change when the option is absent.

For tests, the parameterised option cases should cover several things. `--fechas=iso` must be accepted and still list with the default 7 days. `--fechas ISO` must be rejected with the quoted value, which shows the match is case-sensitive. A trailing `--fechas` must give the empty-value message and not the days message. `--fechas regional` with a destination must be refused. A direct check should confirm that `fechas` stays empty when the option isn't given and holds `iso` when it is.

An end-to-end test should run the program under a chosen TZ, through a hook in the child-process launcher, and check that each ISO date parses back to the file's real timestamp. Running the date through `date -d` is probably an easy way to do that.